Stopping the communication, data/event and email worker threads can take up to a full tick or request gap, because each worker sleeps blindly and checks its stop request only after waking. Shutdown should end those waits at once, so the application closes without that delay.

Today the Clock interface offers only sleep(), and the system clock implements it with QThread::msleep. The workers call clock.sleep(tickMs) or clock.sleep(requestGapMs) and look at an atomic bool only afterwards, so a stop() waits out the whole sleep. The workers are moving to a shared StopFlag whose waitWithStop blocks on a wait condition until the deadline or until set() wakes it. I make that method const so it can be called through a const reference. Then Clock gets a virtual sleepUnlessStopped that takes the flag and returns true unless stopped. SystemClock overrides it with stop.waitWithStop. The base version calls plain sleep() and then reports !stop.isSet(). That way test clocks that override only sleep() keep advancing fake time deterministically and still answer the stop.

Callers then swap clock.sleep for sleepUnlessStopped. Smtp's stop pointer changes from std::atomic<bool> to StopFlag. A test should set the flag from another thread during a long system-clock sleep and check that the call returns false quickly. It should also check that the default implementation sleeps the full time and reflects a flag set before or during the sleep.